The paged query that backs the long list views reads from whichever shop is globally "in use" rather than the shop it was built for. Its counts, page reads, key searches and the background page index all look up the current shop at the moment they run, and several of them quietly fall back when no shop is in use. That ties a query to global state: it cannot be aimed at a particular shop, and tests have to set a global shop. Each query should work against one shop, chosen when the query is made, for every database access it performs.

Today PagedQuery never holds a shop. `startPageIndex` calls `Shop::InUse()` and returns early when it is null, then takes its `path()` for the reader thread. `statement` works out `nullsLast` from `Shop::InUse()`, treating "no shop" as "sorts nulls first". `page` decides `findKeyFirst` from `Shop::InUse()` too, treating "no shop" as "OFFSET is cheap". The counts in `set` and `positionOf`, the reads in `read` and the key lookup in `page` all go through `RunScalar`, `FetchRows` and `KnownCount`, and those reach the global shop internally. So one query's behaviour can change under it if the shop in use changes, and nothing about the query says which database it belongs to.

The SQL helpers are gaining an explicit `Shop&` parameter. `RunSql` now takes the shop, and the connection check `Reconnected` works on that shop and throws "数据库连接未打开" if it is still not open. PagedQuery therefore has to supply a shop at every call site. I will give it a `shop_` member, probably a reference set at construction, and pass it to `KnownCount`, `RunScalar` and `FetchRows` everywhere. The constructor and the header, along with the places that create PagedQuery objects, need a look so they pass the right shop in.

I could fetch `Shop::InUse()` at each call and pass that along. That keeps the global dependency, though, and adds a null check at every site. Holding the shop in the object is the point of the change. It also lets `nullsLast` and `findKeyFirst` read `shop_.engine()` directly. The `!shop` guard in `startPageIndex` disappears, and so do the `Shop::InUse() &&` guards in the other two places.

Dropping those guards changes some edge behaviour. Before, a query with no shop in use skipped the page index, used the nulls-first ordering, and never did the key-first jump. Now a query always has a shop, so the engine decides each of these. If the shop's connection is still closed after the attempt to make it again, the helpers throw. The reader thread copies `shop_.path()` by value, as it did with `shop->path()` before, and it still catches `MovrntError` so jumps walk without an index. The thread itself never touches `shop_`. Still, the shop must outlive the query, because every other method uses the member. That lifetime needs checking wherever queries are held, for example in models that might survive a shop switch. The rest stays as it is: the index SQL, the `kPageSize` cadence, the `kFarSkip` threshold and the stop flag. The formatting of the `NULLS FIRST`/`NULLS LAST` ternary moves only by whitespace.

Other callers change alongside this. The figures and chart functions, the ledger writer and the tests are all moving to explicit shops. The tests pass `ShopInUse()` for now, and the PagedQuery tests will likely do the same when they build a query.

A test should build a PagedQuery against a given shop and check that the counts, forward and backward pages and `positionOf` match what that shop holds. With a server engine that sorts nulls last, the generated ORDER BY should carry the `NULLS FIRST`/`NULLS LAST` suffixes on every key except the unique key. With an engine whose OFFSET reads the table, a far jump should take the key-first path and return the same rows as walking there. Finally, a query built on a shop whose connection is closed should raise the error rather than return empty pages.